The monicore.dll that the kit installs should ask the Windows spooler alone which jobs exist. Today nothing confirms that an environment variable, MONI_SPOOLER_JOBS, cannot redirect the installed library to a scripted job list. If the library read it, a user's environment could make monitoring follow a job that is not really there, for example treating a print server printer's job as rendered on that server and sending the progress meter to that server's service. The test program's own meter should keep reading the list, but the shipped library must not.

The test program's CProgressMeter reads a scripted job list, named by MONI_SPOOLER_JOBS, in place of the spooler. That is how the RemoteProgress tests fake a job on a print server's printer and watch the meter follow it over RPC to the server's service. My concern is whether the same lookup is reachable from the monicore.dll that ships. The way the override is built into the library still needs a look: it is probably either compiled in unconditionally or read at runtime whatever the build. Whatever the cause, what I want to pin down is what users see. PrMonitoringStart in the installed library must not consult the variable.

I'm writing the test to prove both sides, so it cannot pass for the wrong reason. I build the remote printer name from this machine's computer name, so "\\computer\Remote …" reaches a local Service. I put job 12 in the scripted list with an EMF datatype. Then I run the program's own meter and wait until the journal shows the service's pid followed by "TLMA_Load". That shows the list really does steer a meter there. After that I delete the journal, set the variable to the same list, load monicore.dll and call PrMonitoringStart with a description block naming job 12. I expect a return of 1 and no such journal line. If the first half cannot reach the service, the second half's silence would prove nothing, so the first half uses ASSERTs.

There are edge cases to handle. I must unset the variable right after the call so later tests in the process are not affected. The journal has to be cleared between the two halves, or the first meter's line would fail the check. The meter is scoped so it is destroyed before the library is loaded, which keeps its worker from writing to the journal later. Any fix in the library's job lookup also needs checking so the test build keeps reading the list.